The main page is laid out but inert. Clicking a day in the calendar does nothing: the day's entry list, the day total, the face picture and the monthly chart never update. The shop list, the category combo, the amount box, the save button and the baseline checkbox have no effect either. The page should respond the way the entry screen is meant to. A clicked day should also carry over as the date on the income entry page.

Right now MainPage only builds its widgets, with buildEntry, buildFigures and buildChart, and holds a reference to FormState. No signal is connected, so mtvmain, lstMise, cboJanru, txtOutInp, cmdTaiHozon and chkKijun are all decoration. I want to give the page the same handler names the form's logic uses, like mtvmain_DateClick, lstMise_Click, cboJanru_Change and _Click, txtOutInp_KeyPress, cmdTaiHozon_Click and chkKijun_Click. I also add the loaders INIT_DAYLIST, DSP_DAYLIST, DSP_MAIN and SAVE_KANREN, so MainWindow's Form_Load can call INIT_DAYLIST and DSP_DAYLIST in order. A QLineEdit has no key-press signal, so I install an event filter on txtOutInp that forwards every key and swallows none. For the date carry-over I emit a dayClicked signal and let MainWindow wire it to the income page's date box. The page itself stays unaware of that page.

Redrawing is the costly part. I'll remember the last clicked day so that mtvmain_DateClick skips rebuilding an unchanged day list. I'll also remember which month the chart holds, so it is only rebuilt when the month changes. A test should cover both skips, and it should check that the signal fires before the page follows the new day. showFaceMark picks the one face image that should be visible.